Decrypting a batch of protected pages works with one password only. When a site's pages were protected with different passwords, or in different formats, they can't all be opened in a single run. It should be possible to give several passwords, each by repeating --password-file or --password-env. Every page should open with whichever of those passwords fits it, whether it is a Blowfish page or an AES-GCM page. Separately, the newer protect-only options --share-url and --title make no sense with --decrypt. They should be rejected as usage errors, as --template and --decoder already are.

Today the request holds a single passwordFile and a single passwordEnv. The protect side reads one password from them. The parser and the password input are moving to an ordered list of password sources. Each entry is a file or an environment variable, and read_password_env sits beside read_password_file. That makes repeating --password-file meaningful. For decryption this means each page has to be tried against every password until one opens it. Pinning the behaviour down in the decrypt tests is my part here. I also want --decrypt to keep refusing options that only shape protected output, and --share-url and --title are new ones of that kind.

The test I'm writing protects one source twice. The first copy uses the fixture's usual protect helper with the standard password, which the expected blowfishText output shows is a Blowfish page. The second copy is made through runCli with --format=aes-gcm and a different password, "Other7Password". I then decrypt both in one run, listing the password files in the opposite order, pw2 before pw1. That way the first password given is not the one that opens the first page. It rules out an implementation that only tries the first password, and one that pairs password i with page i. The Blowfish result must match blowfishText of the source byte for byte. For the AES page I check that the accented "Café" survives as UTF-8, which catches a page that opens but with its text mangled. I also mkpath the pub folder before the second run, since -o probably does not create it. I keep kdf-iterations at 100000 so the test stays fast.

For usage errors I add two entries to the parameterised UsageCase list. Each one pairs --decrypt with the offending option and expects a message naming it, "--share-url shapes" and "--title shapes". I'm assuming the parser words those rejections the same way as the existing ones. That needs a look in the argument checks when I wire them up.